ThreadSanitizer reports data races whenever a worker thread shows an alert and waits for the user's answer, and when worker results reach the main thread. These reports bury real problems. We want these hand-overs to run clean under ThreadSanitizer, with unchanged behaviour, including the saving-failure alert.

Today askOnMainThread answers directly when called on the main thread. From a worker, it queues a lambda through Qt::BlockingQueuedConnection that writes into a local int captured by reference, then returns it. Qt's blocking wait does the synchronisation in a way ThreadSanitizer cannot see, so the write on the main thread and the read on the worker look like a race. I will keep the same shape but use a plain queued call that fulfils a std::promise, and have the worker block on its future. That gives a happens-before edge the tool understands. The closing_ checks stay where they are, and the closingAnswer fallback stays too. One risk: if the queued call never runs, the worker waits forever, as the blocking connection already could.

The controller has the same pattern. It copies results into queued lambdas. Instead, the workers should write into controller members, and the completion slots should read them only after join(). saveScanInfoCompleted and scanInfoReadCompleted lose their parameters. A test should make the card unreadable during saving. It should then check that the cannot-open alert reaches the user, that "Saving completed" never appears, and that the save button is enabled again.